Today the start-up tests only check that launches racing on a first start agree on one device id when the plain file store keeps it. They use three launches per round and never check that a later launch reads the same id back. Installs that register the AES store plugin are not covered. Neither is the case where a folder sits at the name of the kept device id. I want the tests to show three things. Racing first launches agree under both stores. The next launch reports that same id. A store spoiled by such a folder is reported and still yields an id that later launches keep.

The launch helper runs the startup probe with XDG_DATA_HOME and XDG_CONFIG_HOME set inside the home it is given, with a 30-second timeout. It records the status, the time taken, the device id and the log lines. FirstLaunchesAtOnceAgreeOnOneDeviceId runs five rounds of three threads, each calling launch on one shared temporary home, and asserts that every launch agrees with the first. Only the default store is ever involved, and nothing checks what a launch after the race sees. A race can let each process write its own id. If the last writer wins, all racers could still print a matching id from memory while the file holds a different one, or the reverse. The only real evidence that one id was kept is a follow-up launch.

The probe now reads LA_PROBE_AES_STORE and registers LAAESStorePlugin when it is set, so I give launch a defaulted bool aesStore. When it is true, the helper prefixes the command line with that variable. The default keeps every existing caller unchanged. The AES plugin has its own race test, in which eight instances add one key at once and exactly one add succeeds. That test covers the plugin in one process. The start-up test has to cover the same thing across separate processes through the real SDK start-up.

I restructure the race test over two cases, the file store and the AES store. Each case runs three rounds of eight concurrent launches. More launches per round make overlapping start-ups likelier, and fewer rounds keep the total run time reasonable. A SCOPED_TRACE naming the store and round replaces the per-assertion round message, so any failure says where it happened. After the threads join, one more launch in the same home must report launches[0].deviceId. I keep ASSERT_EQ on status so a crashed probe stops the test instead of producing a cascade of confusing id mismatches.

For hostile store files I add a case in which storeFile(home, "com.lumen.analytics.fallback_device_id") is created as a directory with a child "x" inside it. The child makes sure a plain rmdir or overwrite cannot simply clear it. This case is expected to log two lines, not one. One line is the usual report. The other probably says the folder was moved aside, which is an inference I still need to confirm against the SDK's actual log messages. So the Case struct gains a logLines field defaulting to 1, and the existing cases stay as they are.

Every hostile case also gains a second launch in the same home, and that launch must report the same device id as the first. This catches an SDK that falls back to a fresh id on each start, for example because it never manages to replace the spoiled file. For the FIFO and the deeply nested plist, the comment notes that they still wait on the platform's guarded file reader, so they cannot be added here yet. I fold that note into the updated comment, which also describes the folder case and the next-launch check.

The tests have to pin down one device id per home in four situations: across concurrent first launches, across store plugins, across a restart after a race, and across a restart after a spoiled store. Each hostile start must also stay under 10 seconds and produce the exact count of log lines. Whether the SDK already passes all of this still needs a run. The AES path and the directory case are the likeliest to fail first.